Every table-driven settings page (main options, times, sensors and probably others) repeats the same three-step setup in its constructor: build the controls from the table rows, apply the table's value labels, then attach context help using the table's help topic. This is easy to get wrong. A new page can forget labels or help. We want one shared way to set up a page from its table, so every page is set up the same way.

Right now each constructor, such as TMainOptions, TMainTimes and TMainSensors, calls TPageControls::Build with the table's Rows. It then calls ApplyValueLabels with the table's Labels in the body. Last, it calls AttachControlHelp with QLatin1String of the table's HelpTopic. So the page includes both context_help.h and track_bar_setup.h just for that. The table object already holds all three inputs. I will add one helper in a new table_page header. It takes the frame, the table and the IPageHost, does all three steps, and returns the controls. Then controls_ can be set up directly in the member initializer list. I am using a free function, not a new TPageControls overload, because help needs the host, and TPageControls probably should not depend on context help.

One ordering detail changes. Today AttachControlHelp runs last, after TCheckRules, AttachOverloads, AddPinFields and AddImitationButtons. After this change it runs before any of them. I still need to check that none of those later steps add widgets that AttachControlHelp used to pick up through controls_, and that help does not depend on widgets the page builds later. leftSide_ and rightSide_ still look up their track bars through controls_.Get after the build, so the labels being applied first does no harm. A test should build each page and check that value labels and help are attached to the same controls as before.